The document-format code composes user-facing text. When a document breaks a Brivel file limit (too many pages, a page with too many characters, or a file that is too large), the reasons come back as already-translated, locale-formatted sentences. That ties the format layer to localization and to the user's settings. It also means callers cannot tell which limit was broken or by how much, except by reading prose. The wanted outcome: the format layer reports which limit was broken, the count found, the maximum, and the page where relevant. The service that talks to the user turns that into words in the interface language. The save and import alerts should read as they do now.

Right now `firstContentExcess` finds the first broken page-count or page-length limit and returns a small private `ContentExcess` holding a count and a page number, where page 0 means "too many pages". `contentLimitExcess` and `fileSizeExcess` then build localized Spanish sentences. They format numbers through `localNumber`, which reaches into `NotchSettings::shared().currentLocale()`. `limitExcess` chains the two. As a result this file includes both the localization and the settings headers. Its results are opaque strings, and the only consumers are the save path and the import-refusal path in the service.

The cause is plain layering. Wording and locale belong to the user-facing service, which already owns the alerts. The data model should only say what went wrong. So I want a public structure on `SaveData` that carries a limit kind (pages, pageCharacters, fileBytes), the count, the maximum, and the page counted from 1 for the character case. `firstContentExcess` can then return that directly, and `contentLimitExcess` reduces to forwarding it. The page-equals-zero trick could stay, but it is fragile once a third limit kind exists. An explicit enum makes each case self-describing, and carrying the maximum means the text builder needs no knowledge of the constants.

An alternative would be to keep returning strings and pass in a locale or formatter. That still leaves translation keys in this layer and still hides the structure from callers, so I prefer returning data. With that change the two includes go away from this file, and of the settings headers only the tokenizer include stays.

Edge cases should keep behaving as now. The page-count check comes first and reports the page total against `maximumPages`. The per-page scan still skips pages whose UTF-16 size is within `maximumPageCharacters`, counts only the long ones, and reports the first offender with its 1-based index. `fileSizeExcess` returns nothing at or below `maximumFileBytes` and otherwise reports the byte count. The "how much over" figure is no longer stored, since the text layer can compute it as count minus maximum. `isWithinDocumentLimits` still just tests whether `firstContentExcess` is empty, so it is unaffected.

Elsewhere, the header gains the struct and the new return types. The service header needs to include savedata.h and declare a static text builder. That builder must reproduce the three existing sentences, including the "(10 MB)" note on the file-size one, with numbers formatted in the current locale. `encodedForSaving` and `importRefusal` should call it. Tests that compared against the old strings from this layer should move to the service's wording. A test should pin down that each limit kind yields the right count, maximum and page, especially the 1-based page index. It should also check that the rendered alert text for save and import is unchanged.